The clock sentences that the place entry writes (the form's status line, the skipped-time and repeated-time questions, the hand-edit notes) are translated by swapping fixed English fragments inside the finished sentence. A translator therefore cannot change word order, and a fragment that happens to sit inside a place name can be rewritten. Each sentence should be translatable as one whole, with its variable parts (places, dates, times, offsets, zone ids) placed wherever the language needs them, and those parts left exactly as written. English output must not change. The short "clock used" summary still needs its clock name translated.

Today ClockText first asks QCoreApplication::translate for the whole sentence in the "ClockStatus" context. That almost never matches, because the sentence already contains a city, a date and an offset. It then falls back to kClockFragments. It stable-sorts them longest first, replaces each fragment that has a translation, and finally runs WithMonthNames. The result keeps English word order, with translated pieces stuck between untranslated ones. Worse, the replacement runs over the whole string, place names included, so a city whose name contains a fragment would be altered.

The cause is that places/ hands the UI a flat string, so the structure of the sentence is lost. The fix is for places/ to write these sentences as core::Words: a pattern with %1 to %9 placeholders, a list of parts, and a flag saying whether the pattern is translatable. Fixed parts such as the city, digits and offsets are not translated. The UI then gets a WordsText that translates the pattern whole in "ClockStatus" and fills each placeholder by rendering the matching part recursively. A nested phrase like "clocks were %1 (%2)" is translated on its own level, and the translator can move %6 to the front if the language wants it. I considered keeping fragments and only adding more of them, but that can never allow reordering.

I fill placeholders in a single pass over the translated template and never search inside the parts. A fixed part that itself contains "%1", as in a city named "Delhi %1", is copied through unchanged. Only a '%' followed by a digit of 1 or more is treated as a placeholder, so "%0" and a lone '%' stay literal. A placeholder beyond the number of parts is dropped, not printed. Months need care. A bare month name arrives as a phrase with no parts, so when the "ClockStatus" lookup leaves such a pattern unchanged I try the "Months" context instead. That replaces the old WithMonthNames call for these sentences.

ClockText does not go away. The result and the page still show the clock used as a comma list such as "UTC+6:30, war time, Asia/Kolkata", and there replacing the clock's name in place is right. I narrow it to a short kClockNames list, ordered by hand from longest to shortest so that "double summer time" and "summer time" go before shorter names inside them, and I drop the runtime sort. It no longer applies month names, since that list has no dates. The full sentence templates go into kClockTemplates, marked [[maybe_unused]]. It exists only so lupdate extracts the strings, and for many of its templates it carries translator comments naming what the placeholders stand for.

Other code has to follow. PlaceEntry builds status_ and the question texts with core::Phrase and core::Fixed, calls ClockStatusWords instead of ClockStatus, and HandNote returns Words. The "read as … as you answered" suffix becomes a phrase that wraps the earlier status. The header declares WordsText with a forward-declared core::Words. Wherever the form shows the status or a question, it probably needs to switch from ClockText to WordsText, and the existing .ts translations of the old fragments will need redoing as whole templates.

The test should build the Delhi sentence as Words, with the fixed "Delhi %1" as its first part. It should check that core::English and WordsText give the identical English text when no translator is installed, and that ClockText leaves the summary alone. Then, with a table translator that reorders the outer template, translates the nested "clocks were" phrase and the war-time name, and maps "December" under "Months", it should check the reordered sentence with "Delhi %1" intact. It should also check that ClockText turns "war time" in the summary into its translation.